The source files around the country database are formatted by hand, so the style drifts from file to file. Case labels, trailing comments, wrapped calls and one-line functions are laid out differently. The code should follow one consistent formatting so diffs stay small and reviews focus on behaviour.

In addValue, the switch over the SQLite column type spreads short cases over several lines. SQLITE_INTEGER has its call and break on separate lines, and SQLITE_NULL has a bare break on its own line. The trailing comment on the default case has two spaces before it. Other files around it drift in the same way. The Writer helpers mix one-line and multi-line bodies, and wrapped calls break at different points. None of this changes behaviour; it only makes the sources inconsistent. Fixing each spot by hand would just drift again, so I am applying one formatter-style convention across the files together. That means short cases on one line, a single space before trailing comments, and wrapping at a wider column.

The hashing logic must stay untouched. The type is still hashed first, integers as int64, doubles by their bytes, and NULL adds nothing. Text and blobs are hashed with their size and then their bytes. No new test is needed. The existing content-hash and database round-trip tests should still pass, which shows the rewrite is whitespace only.